Components declare how each property is set from a definition in one place, but inspection output is written by hand in a separate `Describe` method. The two lists drift apart. Setting and describing should come from one declaration per component, and TTimer has to follow the same scheme as the other components.

TTimer::SetProperty currently looks up the name in its static Property table through SetDeclared and falls back to TComponent::SetProperty when the name is unknown. Across the project, components are moving to a single `Properties(PropertyWalk&)` entry point. It first calls the base class's Properties and then hands its own table to `walk`. That same table can carry an optional inspect key and a `shown::` formatter next to each setter, which keeps setting and describing together. TTimer needs the same conversion so that it keeps working once the old SetProperty/SetDeclared path is gone. The Enabled and Interval setters, and the lambda entry that calls `timer.Update()`, stay exactly as they are.

I'm not adding inspect entries for the timer here. TTimer probably had no Describe override, so leaving the table without shown columns keeps its inspect output the same as TComponent's. A test should check that Enabled, Interval and the Update-triggering property still apply from a definition. It should also check that base TComponent properties still resolve, since the fallback now comes from calling TComponent::Properties first rather than after a failed lookup.